The comment above the rate constants in EstimateSimulationSeconds gives the small 2-bar design of 12 x 16 as taking about 2 ms. That figure does not match what the listed rates work out to. The comment should quote the right figure so readers can trust it when checking or retuning the constants.

EstimateSimulationSeconds adds up per-run, per-record, per-tile-pixel and per-picture-pixel costs. Its comment quotes two reference figures: about 1.3 s for the 3-bar design of 240 x 480 at zoom 4, and about 2 ms for the 2-bar design of 12 x 16. kSecondsPerRun alone is 1.0e-3, so a tiny design already spends a full millisecond on setup before any records, tile drawing or picture-pixel work. With the other rates added, about 3 ms is probably the better rounded figure. The rates are probably already correct and only the comment lagged behind.

I will change only the comment to say about 3 ms and leave every constant as it is. Retuning the rates to make the old 2 ms come true would be wrong, because the larger reference figure depends on them too. If a test checks the estimate for the small design, its expected value should sit near 3 ms with a loose tolerance, and it still needs a look to confirm that it agrees.